Marks on the plane can now come from tools such as Get Y, Get X, tracing, slope and area. Some of these can produce a point whose x or y is infinite or not a number. Such a point cannot be drawn and should not be written to a saved file. Marks should only ever hold real, finite coordinates.

Today WorkspaceSession::AddMarks checks only two things for each incoming mark. It skips a mark whose equation index is at or past equations_.Size(). It also skips a mark already in marks_. Every other mark is pushed as-is. The form now feeds marks from several places, for example MarkFound after cmdY_Click, where y comes from std::stod on the solver's text. Parsing can probably yield inf or nan, and a division in a slope or area tool might too. Such a value would land in marks_, get drawn at no sensible place, and be saved into a file that should hold plain numbers.

I am putting the guard in AddMarks rather than at each caller, so every source is covered at once, including ones added later. The fix is to skip any mark where std::isfinite fails on x or on y; that needs <cmath>. This check also matters for the duplicate test. A NaN never compares equal, so without the guard the same NaN mark could be added again and again. A test should pass marks with inf x, nan y, and one finite point, and expect only the finite point to be kept.